The command-line download falls behind the desktop window in several ways. It always reads the logger's whole log, even when the archive already holds most of it. The files it writes are not signed. Its CSV output ignores the dew point setting that the window honours. Nothing it writes is entered in the archive's change log.

Operators running the CLI unattended, especially with the new watch command, need the same results the window gives. That means a read of only the new records on request, with a short report on standard error of what counted as new. It also means signed files, the dew point column when the settings file asks for it, and a change-log entry for each file written, including partial ones.

Today RunDownload always calls logs.StartRead(). It then delivers through Deliver, which goes to SaveAtomically, WriteToStandardOutput or, as a rescue, SaveElsewhere. None of these knows about signing or the dew point column. WriteResultsCsv is called with only the stream and the store. DeliverResults is the public wrapper that other commands use, and it has the same limits. The archiver's program name is built inline as "quorvex-cli " plus the version. The watch command and the window's automatic download will want that same name, so I'll use a shared CliProgram() instead.

The desktop side already has the pieces: StartReadOfNew from ArchivedStart, RecordChange and FileChange from ChangeRecording, and a FileSigner. The CLI simply never calls them. When the new-only option is set, I'll start the read through StartReadOfNew with the archive and session params, and pass any archive message through Say(English(...)). After the read, a new SayNewRead reports three things. It says when there is no archive, so every record counts as new. It says when the logger disagreed with the archive at some record, so the whole log was read. It also gives the new and total counts. I'll declare SayNewRead in the header because the watch command needs the same report.

Signing happens only after a real file is in place. In SaveAtomically that is after commit succeeds. In SaveElsewhere it is after the temporary file is flushed and closed, and I close it first so the signer reads a finished file. Standard output is never signed because there is no path to sign. A signing failure is passed to SayUnsigned, and the file still counts as written. I don't want a missing key to turn a good download into kExitFile. I could sign inside WriteRecords, but that would also try to sign stdout and would sign before commit. Signing at the two places that own a finished path is cleaner.

The dew point flag comes from the settings file through IniFile, using kFilesSection and kDewPointInFilesKey, and defaults to false. It is threaded down to WriteResultsCsv, while the native format ignores it. DeliverResults gains the signer and a defaulted csvDewPoint parameter, so callers that don't care about the column stay short. Every existing caller of DeliverResults must now pass a signer. I still need to check the other commands that call it, such as the archive command, and update them.

The change record goes into a small lambda, Delivered. It records FileWritten with the store and path unless the code is kExitFile or the path is empty. An empty path means stdout. The partial case passes the ".partial" name, so an interrupted download is logged under the file it really produced. One gap remains. When the target fails and the rescue in the temp folder succeeds, Deliver still returns kExitFile, so no change is recorded for the rescued file. I'll leave that as it is for now, but I should note it. RecordChange receives archive.get(), which may be null, so RecordChange itself must cope with a null archive. I need to confirm that it does.

Tests should check several things. With the dew point setting on, a CSV download has the extra column. With signing enabled, a written file gets a signature, while stdout output gets none and fails nothing. A partial download records a change under the ".partial" name. A write failure records nothing. A new-only download against an archive that already holds part of the log reads only the remaining records and reports the counts. When the archive disagrees, the report names the record where it differs and the whole log is read.